The export grid and the HTML and RTF exporters that sit on it build cell pictures, colours and fonts from Qt's GUI classes. Boolean check boxes and blob placeholder glyphs are painted with a painter, and blob pictures are decoded straight through the image classes. Because of this, exporting drags in the GUI layer even where no display exists, such as batch runs or non-GUI processes. I want the grid's cell-picture path, and the exporters that consume it, to stop depending on Qt's GUI types. They should still produce the same glyph shapes, colours and decoded blob pictures as today.

Today CellGlyph builds each glyph as a QImage in Format_RGB32, fills it white and then paints it with a QPainter. The boolean glyphs are a 13 by 13 box, drawn with drawRect(0, 0, 12, 12), and the true one adds two drawLine calls for a tick. Every other kind is a 16 by 14 page outline, drawn with drawRect(2, 0, 11, 13), plus an 8 by 4 band filled at (4, 3) in a colour picked from a nine-entry table. BlobCellPicture sniffs the first bytes to find RTF or an image format, then calls QImage::fromData. GetCellGraphic calls fromData directly for TGraphicField. All of this ties the export grid to QtGui. The same is true of the HTML JPEG encoder and RTF DIBBytes, which paint the picture onto a white RGB888 QImage, and of column colours and fonts carried as QColor and QFont.

My plan is to carry cell pictures as a plain width, height and 32-bit ARGB pixel buffer with a HasAlpha flag, and to route decoding through a picture codec interface. The GUI side of the program can supply that codec, which keeps this file free of QImage. I considered keeping QImage and only dropping QPainter, since QImage is usable without a display. The point, though, is to get the GUI types out of this layer, and the exporters also need compositing over white, which a small shared helper can do on raw pixels. Decoding is the one part that really needs an image library, so it belongs behind the codec. For TGraphicField I pass a null format so the codec detects it, matching the bare fromData call. RequirePictureCodec probably fails loudly when nothing is registered, and I still need to check how it reports that.

The glyphs become simple per-pixel loops. The page glyph is easy to pin down. The outline covers x from 2 to 13 on rows 0 and 13, and columns 2 and 13 on every row, which is where a one-pixel cosmetic pen puts drawRect(2, 0, 11, 13). The band covers x 4 to 11 and y 3 to 6, matching fillRect(4, 3, 8, 4). The check-box border is every pixel on row or column 0 or 12. I write the tick as a 13-row character table, applied only for cgTrue. I write the tick by hand rather than port the line drawing, so it may not match the old antialiasing-free painter lines pixel for pixel. It only needs to read as the same tick. The glyphs stay opaque, so HasAlpha is false. Band colours keep their values, expressed as 0xFFRRGGBB, and an index outside 0 to 8 still falls back to the first entry.

The cache stays as it is: a mutex-guarded static QHash keyed by index. It now holds the new picture type, and the drawing moves into a helper in an anonymous namespace. The isGlyph semantics do not change. BlobCellPicture still returns the RTF glyph early. It returns the cgBlob glyph when there is no recognised format or when decoding gives a null picture, and clears isGlyph only on a successful decode.

Several things have to move together. The header needs the new return types and TDBGridCellParams::Graphic as the new type. TKVDBGrid::CellGraphic mirrors this switch. Column export converts QColor and QFont at the edge into the new colour and font types. The HTML exporter needs EncodeJpeg, HTMLColor and FontPoints/FontTags reworked. The RTF exporter needs DIBBytes, GetColorIndex and HalfPoints reworked, and its button-face constant changed. Both exporters should share one over-white helper so transparent pixels end up white as before. Includes of QPainter go away.

Tests should pin down the glyph sizes, namely 13 by 13 for the booleans and 16 by 14 otherwise. They should check exact pixels for the box border, the tick's presence in cgTrue and absence in cgFalse, the page outline, and the band colour per index including the out-of-range fallback. They should also cover repeated calls returning equal pictures, the RTF and unknown-byte paths returning glyphs with isGlyph true, and a valid PNG decoding to a non-glyph picture of the right size.